A history run over a large intake file can produce one run-level warning for every intake whose extended curve leaves the range of its data. With many such intakes, the real problems get buried. The cap and "N more" summary that other fault lists use should apply here too, while each person's own warnings still list every intake. The run also never says how much of the result rests on values past the last tabulated time. After computing, it should report how many intakes ran past their data, under which tail, how large the biggest share from past the data is, and how many such blocks keep their last rate.

Today `HandOn` walks `intakes_[i].parts` by mutable reference. For each contributing part it scans the doses once before calling `onPart` and sets `part.pastData` if any year and region has an extrapolation other than `kNone`. After the sink and `person.doses.Add`, it scans again to find the earliest year marked `kUnbounded`. Every intake with such a year pushes its own warning into `messages_` and the same text into the person's warnings. `ResolvePart` also copies `block->curvesKeepingLastRate` onto each part. None of this turns into a run-wide statement about the tail, and the unbounded warnings have no limit.

The two needs are a readable run log and an honest summary. Piling up one warning per unbounded intake does not scale. Per-part flags cannot answer run-level questions such as how many intakes went past their data or which distinct blocks did so. The tail itself is a run option, so the note has to be built once, after all chunks have been handed on. Building it part by part would not work.

So I will count in `HandOn` and report in `Compute`. I will fold both scans into one loop that runs after `onPart`, and derive `partPast` there. The loop goes by index `k` over the const `intake.parts`, which lets me take the block from `partBlocks_[i][k]` and insert it into a `std::set` of block pointers. The set matters because many intakes share a block, and the constant-rate count should name each block once. An intake counts toward `pastIntakes_` if any of its parts went past. With the block at hand, `curvesKeepingLastRate` and `pastData` on `IntakePartDoses` become redundant, so I will drop both fields. I still need to check that no sink or writer reads either of them, because `pastData` was set before `onPart` on purpose.

For the cap I will reuse `input::kFaultsShown`, so this list behaves like the bad-row list. `unboundedIntakes_` counts every unbounded intake. Only the first `kFaultsShown` go into `messages_`, and `Compute` adds one line for the rest, saying how many more intakes with unbounded doses are not shown. The warning text stays as it is, and every copy still goes to `person.warnings`. That keeps per-person output complete while the run log stays short.

The note itself goes in a small helper in a new source file, fed the tail, the intake counts, the persons and the selected regions. The helper returns nothing under the cubic tail or when no intake went past its data. Under the zero tail it states only the count, since those columns hold 0. Otherwise it names the low/high LET tail columns and the largest tail-to-value ratio among positive values, with its person, year, region and LET component. Shares that round to 0 are shown as "under 1 %". When no dose comes from past the data at all, it says so. Around this, the header gains `<set>` and the three new members, and its `messages()` comment should describe the new contents. Run provenance should also record the tail in use, which means threading the resolved tail into `DescribeHistory` rather than defaulting it in two places.

Tests should cover several things. With more than `kFaultsShown` unbounded intakes, exactly `kFaultsShown` warnings and one "more" line appear, while each person's warnings keep every entry. The note should be absent under the cubic tail, count-only under the zero tail, and complete with the share under the other tails, with singular and plural wording for one intake versus several. The constant-rate count should include only blocks actually used past their data, counted once even when several intakes share them.